When a table is opened for the first time, the index and BLOB file headers are read before any read lock is held. Another process could be writing them at that moment. The opening cursor's header check then has to read them again under the lock anyway.

The headers should be read under the read lock at the first open, without being read twice. No read-lock byte should outlive the open, so a writer can still take the whole write range at its first try. Changes made after the open must still be seen.

Today `TDataTable::OpenFiles` calls `OpenFile` on the index and BLOB files, and each call reads its header right away, with no lock. `Open` then clears `FIndexReadKey` and `FBlobReadKey`. The cursor's first `BeginRead` takes the lock bytes and runs `CheckForChanges`, so the index and BLOB headers are read a second time, now under the lock. The first read is the unprotected one.

My plan is to open the index and BLOB files with `OpenFileOnly`. Next I take the read lock, using the locking half of `BeginRead` split out as `TakeReadLock`. Then I call `LoadHeader` on each. `Open` leaves `ReadLocked` set so the cursor's header check sees the headers as current, and the cursor gives the lock back with `EndRead` once it is placed. That cursor path probably still needs a look.

I prefer this to simply taking the lock earlier and rereading everything, because it removes the wasted unlocked read. The data header is read before the lock, so I look at it again with `HeaderChanged` for its change counter.

Some cases must skip the lock, the first two matching conditions `BeginRead` already refuses:
- an exclusive open,
- any file with a read-only attribute,
- a freshly recreated index.

`TDataDirectory::OpenTable` has to call `EndRead` before joining a transaction. Otherwise the read lock would sit beside the transaction's lock.

The test runs on both disk and memory storage, with a MEMO field so a BLOB file exists. After the open, `ReadLocked` must be false. A single-attempt write lock must succeed on both the index and BLOB files. After another append, `BeginRead` must change `ChangeCounters`, and the cursor must read two records.